The skin art generator draws every label, about-box line and preview text with two pixel fonts that are fixed inside the program. Changing the lettering currently means editing the program's source and rebuilding it. The fonts should instead be read from font data at run time and used for all drawn text: the background labels, the about box, and both preview images. If the fonts cannot be read, the tool should stop with a clear error rather than write images in some other lettering.

Right now AboutBox draws its heading, version line and tips with kTallFont. Its "MIDI OUTPUT" and "CLICK TO CLOSE" captions go through LabelCentred, which uses kSmallFont internally. The preview Composer and the Panels label helpers also reach for those same built-in constants. That is why the fonts can't change without a rebuild. My plan is for main to read a Fonts value through ReadFonts from SKIN_ART_FONTS. On failure it prints "make_skin_art: " plus the error and returns 1, and it does this before any image is written.

From there I pass the fonts down explicitly rather than swapping in a global that gets filled at startup. A mutable global would hide the dependency, and every drawing function would quietly rely on load order. The parameters are shaped to what each caller needs. AboutBox and Preview take the whole Fonts because they use both the tall and small faces. Background and the label helpers LabelCentred, LabelLeft and LabelRight take a single PixelFont, since a label only ever draws in one face. In AboutBox I'll pass fonts.small to LabelCentred and use fonts.tall for the text lines. The Composer struct gets a fonts reference so Field can use fonts.small.

Other things that have to follow: AllArtwork gains the fonts parameter and forwards it to whatever draws text. The Artwork header takes over the PixelFont include, and Panels and the preview code stop including it directly. The other label callers need a look too. TextWidth still takes no font, so the centring math probably assumes a fixed advance, and that is worth checking against the loaded fonts. A test should render the about box and preview with the loaded fonts and compare them with the current output. It should also confirm that a missing or bad font file makes the tool exit non-zero.